When items from several folders go into one archive, they are first copied into a staging folder in the system temporary directory. That costs a full second copy of the data on a possibly different disk. The staging folders are also created with ordinary permissions, so a file that only a private parent folder kept from other users becomes readable to them while the tool packs it. Staging should sit beside the archive being written and avoid duplicating file data where the file system allows. Every staged folder should stay private to its owner until its contents are complete.

Today `stageItems` builds `temp_directory_path()/"Tarvo-<uuid>"` with `fs::create_directories`. `copyTree` then recreates each folder with `fs::create_directory` and copies each regular file with `fs::copy_file`. Folder modes therefore start from the umask, and only at the end does `fs::permissions` apply the source's mode. In that window the copied contents sit in folders other users may enter, even when the original's parent was 0700. The data is also duplicated in full, usually on a different file system from the items.

My plan is to create the top folder with `mkdtemp` inside the destination's parent, named ".tarvo-" plus six random characters, so it is 0700 from the moment it exists and is hidden. I won't chmod after a plain create, because that leaves a gap. Subfolders get `::mkdir` with `S_IRWXU`, and the source mode is still applied last. For regular files I try `::link` first and fall back to `fs::copy_file` on any failure. Cross-device links, protected_hardlinks refusing another owner's file, and the link-count limit all end up there. I prefer this to `fs::create_hard_link`, which throws where I just want a fallback. A linked file shares the source inode, so I return before `copyTimes`; the tool only reads it. The function becomes `linkOrCopyTree`, and errors from the raw calls go through `lastError()` into `filesystem_error`. I need `<cstdlib>` for `mkdtemp`.

The callers need updating. `stageItems` and `ArchiveEngine::stage` take a directory, `inWorkingFolder` takes the destination, and the test `TempDir` takes a parent. The test should check these things: the staged folder lives in the output folder with mode 0700, a staged file has the source's inode, and a file from /dev/shm on another device is still copied. No staging folder should be left after packing.